When a command is cut short by a failing disk, it can leave work recorded for the next start. That can be stored files half renumbered or moved, or half of them sealed under a new password. Vantory only finishes that work at its next start. Until then, in the same session, later commands such as add, restore, restore all, shell, change password, or a new extension or storage folder run on top of the half-done state. That could restore a file with the wrong content or lose an entry. Every such command should first finish the pending work, or refuse to run, and say which of the two happened.

Today the two kinds of pending work, the journal of stored-file moves and the password-change record, are finished only by the startup recovery. FinishInterruptedMoves reports a failure with a message that says Vantory retries "at its next start". FinishInterruptedPasswordChange shows its own message boxes and returns nothing, so a command handler cannot learn whether it is safe to go on. I want a guard, FinishPendingWork, that every list- or store-touching click handler calls first. When neither the journal nor the record exists, it returns true cheaply. Otherwise it runs both steps in the startup order: CompleteInterruptedMoves first, then the password change. For that, the password-change routine has to become CompletePasswordChange, which returns a PendingPasswordChange result (kUnfinished, kUnreadable, kUndone, …) and does not talk to the user, so the guard can compose one message. A failed move takes priority in that message, then an unfinished write naming failedPath, then an unreadable record naming its path. Even on success the guard returns false and says the work is done. The list may have changed, so running the chosen command blindly would be wrong.

The message texts in ChangePassCommand and FinishInterruptedMoves need to say "before its next command" as well as "at its next start". Tests should pin down three things. First, with an unreadable record, each command button produces exactly one "Vantory did nothing" message that names the record path. Second, no answers are consumed and no files move. Third, in the fault tests, a restore all that goes through the guard recovers once the disk is healthy again.